The header says little about how a new model takes over while a crossfade is still sounding. `switchTo` and `startSwitch` have no explanation. The note on `restartFilter` says it also applies when a fade resumes, which is probably no longer true. Maintainers need declarations that describe the actual behaviour.

Today `switchTo` and `startSwitch` are declared with no comment, so the split between them is unclear. From their names and the neighbouring `turnFadeAround` and `finishCrossfade`, `switchTo` probably decides how an incoming Publication is taken in while a fade sounds: at once, by turning the fade around, or by waiting for the fade to end. `startSwitch` probably hands the stream to the incoming model and demotes the current one to previous. I want one line on each saying that.

The `restartFilter` comment claims it prevents a step when a fade "begins or resumes". My reading is that a turned-around fade continues from its current weight, so the low-pass should carry on rather than restart from the blend's first value. Before I drop "or resumes", I still need to check every caller of `restartFilter`, especially `turnFadeAround`, to confirm nothing calls it on resume. The change is comments only, so behaviour stays the same. A test that reversing a fade mid-way gives no audible step is the right thing to have passing.